When config.txt names a plant database that answers, `tarnwick-cli history` lists only what the plant holds. Jobs this station printed but has not yet sent on from data.mdb are missing, or show with an older outcome. When the plant does not answer, the command falls back to this station's own journal. There the jobs carry the PC's host name rather than the station's plant name, so `--station` with the plant's name finds nothing, and the match is case-sensitive. History should show this station's waiting jobs among the plant's, with a note, and should name them consistently either way.

Today `ReadPlantHistory` asks the station for `History(query)` and returns the plant's list as it is. Rows this station has finished but not yet sent stay in data.mdb and do not appear. An operator who just printed a job and runs history sees it missing, or sees the plant's older outcome for it, and has no hint why. In the fallback path of `RunHistory`, the own journal's jobs keep the station name they were printed under; the current comment calls that the host name. The `--station` filter then compares that name to `query.station` with a plain `!=`. The plant names this station by `StationName(config)`, so the same filter behaves differently depending on whether the plant answered.

The merge belongs on `PlantStation`, as an `AddWaitingJobs(query, jobs)` that returns how many it put in or a `Failure`. The station knows its id, its data.mdb and which rows still wait. It can also decide when a waiting row replaces a plant row that has an older outcome, keep the list newest first, and stay within the query's limit. I could instead run a sync before listing, but history should stay a read. The note therefore points to `tarnwick-cli plant sync` rather than doing it. The CLI side is a thin wrapper. If the merge fails, it writes the failure's text plus a sentence saying the waiting jobs are not listed, and the plant's list still goes out. If nothing waits, it writes nothing. Otherwise it writes a count with singular or plural wording to standard error, so CSV on standard output stays clean.

For the fallback, I rename every own job to `StationName(*config)` when `ReadConfigFile(PlantFolder(args))` succeeds. Those jobs are this station's whatever name they were printed under. If config.txt cannot be read, they keep their recorded names. The station filter then compares with `AsciiLower` on both sides, which needs the `base/ascii_case.h` include. This makes `--station` match the plant's name regardless of case. Whether the plant side matches case-insensitively too still needs a look.

The help text gains a sentence saying this station's waiting jobs are listed from data.mdb with a note. `AddWaitingJobs` itself still has to be written in the station's implementation. It must apply the same filters the plant query applied (WIP, style, station), or it would add jobs the plant would have excluded.

Tests should cover the following. With the plant answering and two waiting rows, both are listed, in order and within the limit, and the plural note appears. With one waiting row, the note is singular. A waiting row whose job the plant already holds with an older outcome shows once, with the newer outcome. With nothing waiting, there is no note. A failing data.mdb gives the "are not listed" note and the plant's rows. With the plant down, `--station` in a different case from the config name still finds this station's jobs, and without config.txt the recorded names stay.